TRAMULA_FILTER currently accepts any positive cut-off, including tiny values like 0.001 or 1e-300. Those silence the tape's 2 kHz tone and leave a flat, useless recording. Such values should be rejected up front, with a clear lower bound stated, just as values at or above half the card's rate already are.

Right now parse_filter_setting rejects a value when from_chars fails, when characters are left over, when the value is not greater than zero, or when it is at or above rate_at_1500_baud / 2. The `!(hz > 0)` form already catches nan, but it lets through anything barely positive. With a very low cut-off, the one-pole filter attenuates the 2 kHz tone until only a few steps of the 8-bit converter remain. I want a real floor, not just a positivity check, so I'll put a named constant of 100 Hz next to the declaration in the header and document the accepted range there.

The check becomes `!(hz >= lowest_filter_cutoff)`, which keeps the negated form so nan still fails. Infinity and 1e300 fail the upper bound, and -inf fails the lower. The tests should cover both edges exactly: 100 is accepted and 99.9 is not. 5555 is accepted and 5555.5 is not, which probably marks the half-rate limit. They should also cover 0.001, 1e-300, nan, inf, -inf and the empty string.